When one write to the server fails with an error other than a full send buffer or a passing shortage of buffers, the IP232 endpoint stops sending on that connection for good. If the connection still stands, for example after a soft network error, the endpoint tears it down after a short grace period and connects again. That drops a working connection for nothing and makes the server see a second connection. Instead, a failed write should be retried on the same connection. Sending should only move on when the connection really ends, and no bytes should be lost or duplicated.

Today `write_batch` sets `failed` and breaks out when `port->write` reports a failure. `sender_main` then gives up on that generation and calls `report_send_failure`, which marks `connection_.send_failed`. `serve` sees that flag, starts `send_failure_deadline_` for `kSendFailureGraceMs`, and ends the connection once it goes quiet or the deadline passes. The TCP port's `write` also clears `sending_` on failure, so that connection can never send again. The result is that every failed write costs a connection, even when the error passes and the socket is fine.

I'll make a failed write neutral instead. Since it sends nothing, `write_batch` can wait a short while and try the same bytes again. It keeps doing this as long as the connection stays published, which the loop's existing generation and stop checks already enforce. For the wait I'll add `pause_after_failed_write`, which waits on `tx_wake_` under `tx_lock_` for `kSendRetryPauseMs`. It returns early when `stop_` is set, because the destructor notifies `tx_wake_` after setting stop, so shutdown is not held up. I don't use a plain sleep because it would ignore stop. If the connection really did fail, for instance the far end reset it, its read sees the end after delivering what came before. The connector then ends it, the generation check breaks the retry loop, and what was not written waits for the next connection through `finish_batch`.

This also lets a lot of other code go. `send_failed`, `send_failure_deadline_` and the grace logic in `serve` are no longer needed, so `serve` ends a connection only on `kEnded`. The TCP port must stop clearing `sending_`. In `sender_main` I'll give up whenever `sent < batch.size()`, without the stop check. The header comments need updating to match. The send-failure test should now expect a single connection for every fault kind, with every byte arriving in order and exactly once.